Copying a file onto a network or FUSE drive can leave a broken file under the target's name. Such drives may hold a write in memory and report that it could not be kept (disk full, over quota, device error) only at fsync or at close. A copy to a new name is not synced first, and an error at close is reported only after the file already has its name. A copy must never leave a partial file: a new target should not appear, a replaced target or one saved in place should keep its old content, and the drive's error should be reported as given.

Today `writeThroughTemporary` syncs the temporary only when it replaces an old file or when `waitForNew` is true. A copy to a new name skips the sync on purpose, because a wait per file made a paste of many small files five times slower than cp. The temporary then takes its name, and only afterwards does `::close` run, with its failure raised but the file left where it is. On a local drive that is fine, since write errors come at write time. On a drive whose data are kept elsewhere, the first word of failure may be the fsync or the close. By then the new name holds a file that the drive has already said is incomplete. `writeInPlace` also fsyncs right after `ftruncate`, and the close that could still fail is not checked there first.

My plan is to learn before the rename whatever a close would tell. A helper flushes the written data and returns the error the drive reports, and `writeThroughTemporary` calls it before the "complete" step, so an error there fails the copy while the name is still free. Where `keptElsewhere(dst.dir)` is true, I also sync a new file before naming it. A slower copy is acceptable on those drives, and on local drives the fast path stays. I also take a `fstat` of the temporary at that point. If the final close fails anyway after a new file has its name, `unlinkIfSame` can remove that file only if it is still the one we wrote, and not something another program put there since. A replacement that fails at its last close is different. The old file is already gone and the new one was synced and flushed, so I report the error and leave the file. `writeInPlace` gets the same flush before its fsync, so that its existing restore path puts the old content back.

The header comments for `copyFile` and the temporary writer need to say this now. I also need two test-only seams. One makes the next sync, close-before-name or last close fail with a chosen errno. The other makes every drive count as one whose data are kept elsewhere. The test cleanup must reset both, so that a failing row does not leak into the next test.

The test should copy a 300000-byte file and cover both unnamed and named temporaries. For new targets it should inject ENOSPC at sync, EDQUOT at close and EIO at the last close, and expect numbers 61, 61 and 57. It should include a local drive that fails at close, which shows the flush-before-name also holds without the elsewhere flag. Replacements should fail at sync and at close. One in-place case gives the target a second hard link so that the renamed temporary cannot be used.

After each failure the test checks these things. A new target does not exist, and a replaced one still reads "old target", including through the other link. No leftovers remain in the folder, and the in-place keep file `.out.bin.quorbix-keep` is gone. Finally a second plain copy succeeds with the full data, which shows the injected failure hit only that one file.